Starting a movie in the player is held up while the play is recorded in the catalog, because the catalog's file sync can take up to a tenth of a second. The movie should start at once. Plays must still be counted, written in the order they were made, and reported when the catalog is missing.

Today RecordPlay submits the play write straight through m_pendingWrites and reports the outcome synchronously, so PlayMovie waits for the catalog's file sync. I plan to run the play write on a worker with std::async and keep a single future. Before any later write, its outcome is taken on the UI thread: the next RecordPlay, AddFavorite, and Destroy all take it first, so writes still land in the order they were made. If writes are already waiting for a lock, the play joins that queue instead of jumping ahead. A locked outcome puts the kept write back into m_pendingWrites. The worker posts a CallAfter through a shared pointer that the destructor clears before it waits, so no callback reaches a deleted dialog.

Existing tests that count plays right after PlayMovie now race the worker. They need to pump events until the write finishes, which the header exposes as IsWritingPlay. One test should check that counts still reach 0, 1, 2 across successive plays. Another should check that with the catalog moved away, the play still happens and the write still completes before the catalog is restored.